On Linux, the print dialog for the application form opens with the desktop's locale-default paper, which is Letter in the United States. The form is laid out for A4, the paper the bank files. The dialog should start on A4 so that printed forms come out correctly without users having to change the paper size.

Right now onPrint in WebKitBrowser creates a fresh GtkPageSetup and sets only the margins from print_. It never sets a paper size, so GTK falls back to the locale's default paper. I'll add a paper field to PrintLayout that holds a PWG name such as "iso_a4", with empty meaning "keep the desktop default". readPrintLayout fills it with "iso_a4". On Windows the field probably has no effect, because that control takes the printer's own paper.

When the field is non-empty, I build a GtkPaperSize from the name and apply it to the page setup. The page setup on its own may not decide what the dialog shows first, so I also create a GtkPrintSettings with the same paper and pass it through webkit_print_operation_set_print_settings. I still need to check how onPrint applies the setup afterwards and that the margins still land on the chosen paper. Afterwards I unref the settings and free the paper. A test should check that an empty field leaves the paper untouched and that "iso_a4" produces A4 in both the page setup and the print settings.